The Expression variant in the template AST is as large as its largest alternatives. Call, QualifiedCall and DotPath each carry a name plus a vector of arguments or fields. Most expressions are small, such as variables, literals and null, but every one of them pays for that worst case. Since Expression is embedded in nodes, conditions and parameter defaults, the tree ends up heavier than it needs to be. I want those rare, bulky kinds stored out of line so that the common expressions stay compact. Rendering, validation, error messages and signature formatting must behave exactly as they do today.

Right now Expression::value is a plain std::variant over Variable, Call, QualifiedCall, DotPath, String, Number, Bool and Null. The evaluator reads it directly. It uses std::visit in literal_value, evaluate_expression and format_function_signature. It uses std::get_if for DotPath in object_interpolation_error and find_named_value, and for Call in render_interpolation. is_call uses std::holds_alternative for Call and QualifiedCall. evaluate_condition and evaluate_call_argument also go through std::visit, over Condition and CallArg. All of this assumes each alternative sits inline in the variant.

The size problem comes from how a variant is laid out: it reserves room for its biggest member. Call and QualifiedCall hold a name and a vector of CallArg, and DotPath holds a root and a vector of fields. Those are the large members, yet most expressions are variables or literals. The way to shrink the variant is to box those three kinds behind a heap pointer that still behaves like a value when copied. A Boxed<T> wrapping a unique_ptr, with a deep copy constructor and copy assignment, gives that without changing Expression's value semantics.

I could box them and then have every reader write std::get_if<Boxed<Call>> and dereference. That spreads knowledge of which kinds are boxed across the evaluator, the validator, the fuzz checker and the dump helper. If someone later boxes or unboxes another kind, every site has to change again. I would rather add helpers that take the logical type: unboxed_if, unboxed_is, unboxed_get and visit_unboxed. A small trait works out whether T is stored as itself or as Boxed<T> in the given variant. This keeps every call site written in terms of Expression::Call and friends, so the edits in this file are mechanical. get_if becomes unboxed_if, holds_alternative becomes unboxed_is, and std::visit becomes visit_unboxed. The existing Overloaded visitors, including the catch-all const auto& arm in format_function_signature, keep receiving the unboxed type. That means no lambda signatures change, and the catch-all still only sees the non-literal kinds.

Some details need care. visit_unboxed has to forward the visitor and keep the visitor's return type, through decltype(auto). Otherwise visitors returning Result<Value>, Result<bool> or Status would lose their type. I also use visit_unboxed on Condition and CallArg, even though neither holds boxed members today. For those, unbox is the identity, so the behaviour is the same. It also keeps the file consistent if something gets boxed there later. std::get_if on Variable, which is unboxed, still works, and find_named_value can keep using it. Moving from a Boxed leaves a null pointer. That is acceptable only because moved-from expressions are never read, and it is worth checking that no code reads an expression after moving it.

Outside this file, every direct std::get_if or holds_alternative on Expression::value for Call, QualifiedCall or DotPath will stop compiling, though a std::visit whose visitor has a catch-all const auto& arm still compiles and hands that arm the Boxed alternative. That is useful, because the compiler finds each of those. The validator's operand_name_length, validate_iterable and validate_condition, the fuzz check_expression, and the test dump helper all need the same treatment. The parser's construction sites probably still compile through Boxed's implicit constructor, though they still need a look.

For tests, the existing render and error tests should pass unchanged, since output must be byte-identical. That includes the object-interpolation hint for dot paths, and function signatures with number, string, bool, null and non-literal defaults. I would add a check that copying an Expression holding a Call produces an independent deep copy. A static_assert or size check would pin down that the variant actually got smaller.